In the RecordStreamLimits test for huge element counts, the in-memory and file-backed decode checks are two copy-pasted blocks that differ only in the decode call. The checks should be written once and shared by both paths, so they cannot drift apart and adding another decode path stays easy.

Right now the test checks the memory-budget refusal twice. One block uses rs::Decode on the stream and the other uses rs::DecodeFile on a tmpfile. Each block resets peakBytes to the current liveBytes and decodes into a fresh Holder. It then asserts an error came back, compares its text to "record stream: " plus r.error, and checks that peak growth stays under allowed. The bodies match except for the call, so any tweak to one check has to be mirrored by hand in the other. I'll move the body into a local generic lambda, expectRefused. It captures by reference and takes a callable that decodes into a Holder and returns MaybeError.

A generic lambda fits better than a helper function at file scope. It can see stream, r, allowed and the counters without threading them through parameters, and it accepts either decode closure without naming a type. One subtlety is ASSERT_TRUE inside a lambda. It only returns from the lambda, whereas in the old scoped block it returned from the whole test function. The file is still created, written, rewound and closed in the same order. Coverage stays the same: both paths must fail with the same message and stay within the budget.